Creating a return is slower than it should be on large registers. When nobody else has changed the register since it was read, each group of entries is marked as sent with one UPDATE. But every entry in the group still costs its own extra database statement while the group is collected, and each group needs more statements to clear up afterwards. I want that per-entry database work gone, so marking a group costs about one statement whatever its size. The result must stay the same: the same rows marked with the same PeriodEndSent and SentRef, and the same error when the register changed partway through.

Today, in ReturnOutput::generate, when a group starts and the connection's changeCounter still equals m_readVersion, wholeGroup is set and a temp table, temp.ctfadmin_group, is created if it does not exist. Each row read for the group is then inserted into it with its own INSERT before acceptEdits. commitGroup runs the UPDATE of ChildTrustFunds with a subquery over that table, then a DELETE to empty it. So a group of n rows costs n+2 statements on top of the UPDATE. That per-row round trip through SQLite is the cost I want to remove.

I collect the rowids in memory, in a QByteArray that starts as "[" and gets each rowId and a comma appended. At commit I turn the trailing comma into "]" and pass the array as a third bound parameter to an UPDATE that selects from json_each(?). Then I reset the buffer for the next group. That drops the CREATE TEMP TABLE, the per-row INSERTs and the DELETE. Binding one text parameter keeps the statement text fixed, which I prefer to building an IN list into the SQL. It also avoids SQLite's limit on bound variables that a long list of ? would run into. Rowids are plain integers, so the array needs no escaping. I still need to confirm that the SQLite build in use has the JSON functions.

Edge cases: if commitGroup ever ran with wholeGroup set and no row appended, the buffer would become "]", which is not valid JSON. That is probably impossible, because the transaction opens on a row that is then appended, but I should check it. The written != inGroup check stays as it is, so inGroup has to count exactly the rows appended. Tests should cover these: a whole group marks exactly its rows with markedOn and run.sentRef, consecutive groups don't carry rowids across, and a mid-run change still raises the DbError.